Closing the serial port after the receiver has been programmed always throws away both the receive and the transmit queue. On a real line at a low baud rate, the tail of the last command, often the save command, may still be in the port when tracking stops, and it gets discarded instead of sent. Once the queued commands have been fully drained on a live line, the close should keep that output and discard only incoming data. Every other close should keep discarding both: no drain, a drain that gave up, a lost line, or a port opened again since.

Right now a close of CommPort_Serial purges both queues every time. The firmware upgrade's port closes depend on that. The trouble is the close that follows a stop or restart of tracking. The device layer drains the command queue first, but the drain only means the writer has handed the bytes to the port, not that the port has put them on the wire. At 9600 baud a long command can still be sitting in the transmit queue, and the purge cuts it off.

I don't want to change the default, because the firmware upgrade and every unexpected close should still clear everything. Instead I'm adding a one-shot request on the port, KeepOutputAtClose, which the device layer sets only when a drain has completed. With the request set, the next Close purges only the receive queue. The request has to stop applying in three situations. If the line is lost by close time (IsLost), the held output has nowhere to go, so both queues get purged. If the port is opened again before closing, the earlier drain says nothing about the new session, so Open clears the request. And a second Close on a port that is already closed must purge nothing. The device layer must also not set the request when the drain gives up. A writer held in a device-state callback past the bound can still write later, so a "not drained" result has to leave the full purge in place.

To check which queues are purged, I need a test helper, PurgeLog, that records the flags of each purge. A pseudo-terminal's far end receives the bytes either way, so the purge flags are the only thing a test can judge.

At the port level, I'll run four cases on a pseudo-terminal registered as COM9: a plain close, a close after the keep request, the keep request followed by a pulled line, and the keep request followed by a reopen. Each case closes twice and expects exactly one recorded purge with the right flags. Device-level and core-level tests should cover the same rules through Cmds_Drain, StopTracking, and an unplug.